Today the emulated phone is gone as soon as the app's single run ends. Nothing carries over between launches: delivered notifications, messaging and analytics state, and the device token all start fresh each time. The journal only ever holds its newest entries in memory. There is also no way to terminate the app and then relaunch it, either directly or by tapping a notification while the app is not running, and no way to delete and reinstall it. Because of this, cold starts, restored state and a reinstall cannot be tested realistically. The phone should keep its state across launches and let the app be terminated, relaunched and reinstalled without the host process exiting.

At the moment `EmulatedServices::build` sets up each service, registers its device actions and places it in the environment, and every service holds its state only in memory. `Phone::Options` takes journal limits, a main queue or run loop, a transport and the emulated-services flag. It has no place to keep anything across launches. The program builds a single `AppRun` and returns `run.main(...)`, so `endRun` is the last point the app is involved at all. The phone, its transport and its services live exactly as long as that one run. The cause is structural: no store exists, and nothing loops over runs.

I am adding a `Store*` to `Phone::Options` and passing it through to `EmulatedServices::build`. If it is non-null, the services call `keepIn(store)`, and that hands the store on to messaging, notifications and analytics. A null pointer means nothing is kept. That way tests and phones built without a state file behave exactly as they do now. I am also adding an optional `JournalHistory*` so the journal can write its history to disk. With no history it keeps only its newest entries in memory. Both pointers must outlive the phone, and the header comments need to say that. `keepIn` is public because a reinstall clears what was stored, and each service then has to start keeping its state again from whatever is in the store at that point.

For the lifecycle, I could have the program rebuild the whole phone on every launch. That would throw away the transport and the web layer's connection, though. I would rather keep the phone alive and run the app repeatedly on it. The new `AppRun::runOn` takes an options factory and builds a fresh `AppRun` for each launch. After `app.terminate` the phone keeps running without an app: device actions still work, and calls get `APP_NOT_RUNNING`. The transport has to survive every run, so I am wrapping it in a `LinkTransport` and keeping a raw `link_` pointer to it. `Phone` tracks an `AppState` with running, terminating, not running and launching. It also holds a pending `launchUrl_`, the `tapped_` response that caused a cold launch, and `reinstallAtEnd_` for the case where `app.reinstall` arrives while the app is running. `announce` tells the web layer about state changes with `{"type":"app","state":...}`. The lifecycle actions make sense only with a run loop, so `addLifecycleActions` runs only when `runLoop_` is set.

While the app is down, notifications still need to go somewhere. `connectWithoutApp` routes them to the delivered list only, and a response to one calls `tapped`, which launches the app. `AppRun::terminate` ends a run the same way `app.terminate` does: it answers the web layer's pending calls and releases its listeners, and it must run after `main()` returns.

There are several edge cases. A reinstall requested during a run is deferred until the run ends. A notification tapped while the app is not running has to reach the new run as its launch response. A state file that cannot be opened should stop the program before anything starts, and the file itself must be left untouched. `":memory:"` means no archive. The `journalRuns` list also needs `analytics.state` added now that analytics keeps state.

Tests should check that a delivered notification, the messaging and analytics state and the device token are still present after terminate and launch. A reinstall should clear all of them. Tapping a notification while the app is down should start the app with that response. Calls made while the app is not running should get `APP_NOT_RUNNING`. A phone with no store should behave as it does today. Finally, `runOn` should return the last run's status only once the loop stops for good.